Removing accents from long web-service answers is slow. Answers can be megabytes long, and for every character the accent routine walks a table of accented letters, even though nearly every character is plain ASCII. The result must stay exactly as it is now: same letters replaced, same length, and the same upper-casing when case is not kept. There is also no single place that prepares a value for the host's "|label:value" text. A line break, another control character, a line or paragraph separator, or a "|" inside a value can add a line or an item to that text.

Today `Func_Tira_Acentos` optionally upper-cases the text and passes it to `TrocarCaracteres` with a table of fourteen entries. `TrocarCaracteres` visits every character and, for each one, scans every entry with `QStringView::contains` until it finds a match. A plain letter never matches, so it pays for the whole scan. On an answer of megabytes that cost is paid on every character, and almost all of the text is ASCII.

For `Func_Tira_Acentos` I will use one `switch` over the character's code and return early when the code is below 0xC0 or above 0xFC. Every letter in the table lies in that range: À is the lowest and ü the highest. So the early return skips nothing the table would have changed. A `switch` gives one jump per character instead of a series of string scans. The mapping stays the same: uppercase vowels to their plain capitals, lowercase to plain lowercase, and Ñ, ñ, Ç and ç as before. Each character is replaced in place, so the length is unchanged, as the header promises.

`TrocarCaracteres` stays generic because other callers pass their own tables. There I will first find the lowest code that appears in any `de` string and skip every character below it. The tables replace accented letters and a few signs above U+00A0, so ordinary text moves through quickly. Finding the minimum costs a walk over a short table once per call, which is small next to the text. With an empty table the minimum stays at 0xFFFF, and the loop then does what it did before.

The host text needs a value cleaner whose rules are easy to state. Every character in the `Other_Control` category becomes a space, and so do U+2028 and U+2029. That covers tabs, CR, LF and NUL. A second step also turns "|" into "/". Keeping these as two functions lets a caller that only needs the control characters removed skip the pipe step. Both work character by character, so the length is preserved. Upper-casing is outside this file but also runs over whole answers, so it gets an ASCII fast path alongside this work.

Tests should check that `Func_Tira_Acentos` gives the same output as the old table version for every code point up to 0xFFFF, in both `manterCaixa` modes, and that the length never changes. Characters just outside 0xC0–0xFC must be left alone. For the value cleaning, tests should check that the output has the same length as the input, contains no control character, U+2028, U+2029 or "|", and leaves every other character untouched.